The simulated TCP printers in this harness are meant to behave like a slow, line-rate device, but they do not. Their faults are applied only after the printer is built, so they do not shape the connection the way a real slow printer would. TCP and PTY printers should both run paced from the moment they are created.

Right now each printer is built from a SimConfig with keep_bytes = 0. Only afterwards does the loop make a sim::Faults with either pace_bytes_per_second = kLineBytesPerSecond (TCP) or pace = true (PTY) and apply it through SetFaults. For TCP that is probably too late for part of the effect. The printer's receive buffer is likely sized when StartTcp begins listening, based on the faults known at that point. With the faults set on the printer after construction, the socket may already have a default buffer, so the sender can push far more data than the pace allows before it sees backpressure.

The fix is to put the faults into config.faults before constructing PrinterSim, using the same rate and flag as now. That way the setting is in place before StartTcp or StartPty runs. I keep the PTY case in the same style for consistency, even though it probably does not depend on this. I still need to check that SimConfig exposes a faults member and that the constructor or StartTcp reads it when sizing the buffer. A test should confirm that a TCP printer paced through its config limits throughput from the very first write.